When a camera delivers pictures at a different size than the recording was configured for, the muxer still describes the video stream with the configured width and height. The MP4 track header and sample entry then state a size the pictures do not have, and players may scale or crop wrongly. The recording should describe the size of the pictures actually encoded. Callers also need a way to learn the picture size from an H.264 configuration record or Annex B buffer, so they can report it to the muxer along with each video packet.

Today the video stream's codec parameters are filled in once, when the stream is added, from the configured size in the writer parameters. After that, `KxMuxer::write` only stamps packets, marks that the first video packet has gone by, and hands them to `av_interleaved_write_frame`. Nothing ever checks whether the encoded pictures match. If the camera negotiates another resolution, or the conversion scales the picture, the container still claims the configured size.

The record passed to `write` gains `width` and `height` fields, where zero means "as configured". On each video packet I compare them with `par->width` and `par->height` of the video stream and, if they differ and are both positive, I overwrite the codec parameters and log the change with `qInfo`. I put this in a small `takeVideoSize` helper on `Impl`. Patching the parameters this late only works because the MP4 muxer writes its track header and sample entry after every track has a sample (delay_moov), so the first picture's size still reaches them. For TS the pictures carry their own parameter sets, so the stream is right either way. I do not want to rebuild the stream or reopen the muxer; a parameter update before the header goes out is enough and much simpler.

The caller has to know the picture size, and the honest source is the encoder's own SPS. So I add `h264PictureSize`, which takes either an avcC record (first byte 1) or an Annex B buffer. For avcC I read the SPS count from the low five bits of byte 5, the first SPS length from bytes 6 and 7, and the SPS from offset 8, after checking that it fits in the buffer and is longer than one byte. For Annex B I search for the first start code whose NAL type is 7 and take bytes up to the next start code or the end of the buffer. The SPS parser drops emulation prevention bytes and then walks the fields with a small Exp-Golomb reader. That covers the high-profile chroma, bit depth and scaling-list fields, the POC type branches, the frame_mbs_only flag and the cropping window. It works out the width as macroblocks times 16 minus the crop times the chroma unit, and the height the same way, scaled for field coding.

The edge cases are malformed input. The reader flags overrun instead of reading past the end. `ue` stops after 32 leading zeros. The POC cycle loop stops on overrun. Any overrun fails the parse, and so does a result of zero, less than zero, or above 65535. Sizes are computed in 64-bit, but each pair of crop values is added in 32 bits first, so large crop values can still wrap. Buffers shorter than 8 bytes are rejected outright.

Elsewhere, the header declares the new record fields and `h264PictureSize`. The writer side that fills `KxMuxRecord` still has to set width and height, probably from the SPS or from the capture size. That caller needs a look.

Tests should feed known SPS blobs to the parser: a baseline 640x480, a 1920x1080 with a bottom crop to 1080, a high-profile SPS with scaling matrices, and each in avcC and Annex B form with emulation bytes present. Truncated and garbage input must return false. A muxer test should write an MP4 whose first video record reports a size different from the configuration, then check that the file's track shows the reported size.